The test helper that launches a child process reads the command's program name after the command has been moved into the spawn call, so a failed start may report an empty or wrong name. The archive helper also forces a needless path copy on return. Both should be fixed.

In start(), the command is handed to spawn via std::move, and only afterwards, in the failure branch, do I format command.program into the ADD_FAILURE message. Reading a moved-from object's member is unspecified in practice: the string is probably empty, so the one diagnostic that matters when a test binary cannot launch loses the program name. The simplest fix is to capture the program name into a local before the move and use that in the message. Copying the string is cheap and keeps spawn's signature untouched, whereas passing by reference or reordering the branch would not fit how spawn consumes the command.

In make_rootfs_archive, archive is declared const and then returned, which blocks the implicit move on return and forces a copy of the fs::path. Dropping const is enough. Nothing else should need changing. A test that spawns a nonexistent program would pin down that the failure text names it, though start() aborts on failure, so that is awkward to check directly.